The drawing tests on a real Windows window assume the trail picture is always kept in a 16-bit offscreen framebuffer. That is wasteful when the driver already keeps the back buffer from one swap to the next, which Mesa under Wine does even when Wine says otherwise. The renderer should keep trails in the back buffer whenever a real swap proves it survives. It should fall back to the offscreen picture when the buffer is lost, either at start or partway through, and it must still fade every trail to true black. The Windows tests should pin all of this down.

Today the fixture's setup restarts the trail keeper whenever its mode is not Framebuffer or its precision is not Normalised16. It calls start with only the size and wglProcLookup. The default test asserts that 16-bit framebuffer picture, and the resize test expects Framebuffer after the window is sized back to kWidth by kHeight. So nothing on Windows checks whether the back buffer itself could hold the trails.

The keeper is gaining a probe. It clears near-black marks into the back buffer, swaps, and reads them back. That means it now needs a way to swap, so start takes a swap callback as a further argument after the options. I'll pass trailcheck::bufferSwap(surface()), which wraps the window's SwapBuffers. The setup condition becomes simply "restart unless the mode is BackBuffer", because that is now the expected default. I am deliberately not trusting what the pixel format reports about preserving the back buffer. The comment I'm adding says why: Mesa under Wine keeps the buffer whatever Wine reports. Only an actual swap and read-back tells the truth, which is why a callback is threaded in rather than a flag derived from the format.

The default test becomes a kept-back-buffer test. It asserts BackBuffer mode with EightBit precision and then runs the same eleven-twelfths and fade-to-black checks. An 8-bit picture can stall on small values, so the floor pass that steps 1 to 6 down matters here. The 16-bit path must not go untested, though. A separate test starts the keeper with no swap at all, expects Framebuffer at Normalised16, and checks both fades. Because that test leaves the keeper out of BackBuffer mode, the next setup restarts it, which is the behaviour I want from the simplified condition.

Two checks are shared with the X11 hack tests, so they live in trail_checks. The first uses a lossy swap that scribbles over the back buffer. It confirms that the probe refuses such a swap and that a loss after a good start is caught at the next beginFrame. In that case the keeper should move on to a black Normalised16 framebuffer picture that still fades correctly. The second draws a row of every value up to kFloorTableSize into the back buffer. It applies the floor pass, both with a program and with read-back, and expects only values 1 to 6 to drop by one. That check asserts the surface is at least kFloorTableSize wide, so kWidth must satisfy it. I believe it does, but it is worth confirming.

Resize is the edge case I most need to think about. WM_SIZE restarts the keeper, and after resizing back the test now expects BackBuffer. That only holds if the restart still has a usable swap. bufferSwap copies the surface into a static, so a swap captured earlier stays valid after resize. Whether the window procedure's own restart supplies the stored swap or the window's real one still needs a look in the renderer. The zero-height case should keep returning None without probing, since start returns before touching GL when the area is empty.

Beyond the test logic, I'm tidying includes into sorted order with gtest and windows.h among the angle-bracket headers, and moving wgl_context.h into alphabetical place. I'm also reflowing the TrailSurface construction and the trailing comments in the stretched-star test. None of that changes behaviour.